Opening a point file that is a pipe, a device or another special file can hang the reader or never finish, because the read loop runs as long as data keeps arriving. Point files should be read only when they are regular files. Anything else should be reported as unreadable. Reading should work the same way as for other files in the program.

Today ReadPointFile checks the .pnt extension and rejects directories with std::filesystem::is_directory. It then opens an ifstream and reads 64 KiB chunks until it has kReadLimit bytes or the stream runs dry, and trims the text to kReadLimit. Only directories are refused. A FIFO or a character device passes the check, so the read can block forever or keep reading without end. The shared file helpers now offer ReadFileStart, which returns at most the first `limit` bytes of a regular file and nothing when the file cannot be read or is not regular. Writing another regular-file check here would copy that logic, so I'll call ReadFileStart(path, kReadLimit) and map an empty result to PointFileStatus::Unreadable.

The bytes are turned into a std::string and passed to Parse with the path, the same as before. The comment about lines cut at the limit still holds, because the helper also stops at `limit`. Once this is done, the <filesystem> and <fstream> includes are no longer needed here. Tests should pin down four things: a directory and a FIFO both give Unreadable without hanging; a name without the .pnt extension still gives NotPntName; a file longer than kReadLimit parses only its first kReadLimit bytes; and a normal file parses as it did before.